The server port that accepts phones lets one phone hold up all the others. If a desktop's receiver for one phone stalls, or a phone floods its own session, datagrams from every other phone wait behind it and go unanswered. The table of handshakes under way is also small, so a burst of new sources can push out a real phone that is connecting. Each phone should be heard and answered on its own, and a phone mid-handshake should keep its place unless the table is heavily crowded from many addresses.

Today `receive_loop` issues one `async_receive_from` into a 64 KiB `rx_` vector with a single `sender_`. `on_datagram` then looks up the peer, copies the bytes into `deliver_datagram`, and only after that arms the next receive. So whatever that delivery does on the port's strand delays every later datagram, from every phone. That probably includes decryption and the receive callback. One stalled receiver means the whole port stops reading.

I'll switch to waiting for readability and then draining up to a batch of datagrams with one `recvmmsg`. Each datagram gets its own slot in a single uninitialised buffer, with its own iovec, header and endpoint. Before each read I have to reset `msg_name` and `msg_namelen`, and afterwards resize each endpoint to the returned length. Otherwise the peer lookup compares garbage. Each datagram is only copied into its connection's arrival queue, or handled here when it opens a session, and the read is re-armed before any connection does real work. The connections then run on their own queues. That is why `handle_new_source` now takes the sender explicitly, since there is no single `sender_` any more. The connection side needs a bounded arrival queue, so a flooding or stalled phone only loses its own datagrams. The plaintext buffer can be allocated lazily, which matters once there are many pending handshakes.

The pending table grows from 32 to 512 places. When it is full, eviction takes a place from the address holding the most, not simply the oldest, so a phone's single place survives. `displace_pending` needs reworking for that. Tests should pin down that one phone with a stalled receiver, flooding its session, does not stop other phones being echoed. They should also check that a handshake flood from many sources still lets a real phone connect. The test clients then share one `SSL_CTX`.